When I remove an app from a console's slot, the removal waits for its animation to run. If the panel closes, or switches to another console, before that finishes, the removal is silently dropped. The source stays on the slot and keeps capturing. The removal should still happen as long as that console is still tracked. Tests should also be able to replace the live source lists and captures that the panel drives, not only the capture actions.

Today every menu choice is checked against the panel. Per the comment on menuItemChosen and its siblings, a choice made for a console whose panel has gone, or now shows another console, is ignored. That rule is right for add and select, but wrong for removeApp once the animation has run. By then the row is visually gone, and the user has committed. I'll carve out that exception: the removal is carried out while its console is tracked, and dropped only if the console itself has disappeared.

The slot editing currently lives in free functions such as removeSourceFromSlot and connectTrackerToCaptures. The tracker's CaptureHooks split restoring into findInputDevice plus startCapture. I'm gathering these into one router object with connect and remove, and restoreSource as the single hook. The panel keeps only a pointer, defaulting to the live router, plus setRouter for tests. It is a pointer rather than another std::function bundle like SourceActions because the router carries state and also serves the tracker. The callers in main and the PipeWire tests need to switch to SourceRouter::live(). A test should install a fake router and close the panel mid-animation. It should then check that remove reaches the original console, and that nothing happens once that console is untracked.